When result logs record paths relative to their folder, paths on a different top-level tree (such as "/mnt/disc/..." seen from "/home/...") come out as long "../.." chains. Such paths should stay absolute. On non-Windows systems, a name containing "\" should also stay unchanged, because it would later be read back as a separator.

Right now RelativeFrom normalizes both paths and returns the input unchanged if one of them is not absolute, their root names differ, or lexically_relative comes out empty. Otherwise it returns lexically_relative. On POSIX every absolute path shares the root "/", so a file on another mount becomes a chain of ".." climbing to the root. That text breaks once the output folder moves. I want relative text only when the path and the folder share their first component below the root. On Windows network paths that component is probably the share. I compare the first elements of relative_path(), and if either is empty I keep the path as is. A prefix check on strings would not respect component boundaries, so I don't use one.

There is a second problem. Off Windows, a "\" inside a file name is an ordinary character, but readers that accept both separators would split on it. So when kPathSeparator is not '\\' and the path contains a backslash, I return the path unchanged. Code that reads the logs probably needs to resolve against the log's own folder. That still needs a look. A test should pin down four cases: a sibling folder becomes "../game/X.DAT", a subfolder becomes "TIM/A.tim", a path under mnt/disc stays absolute, and a relative input passes through. It should also check that a backslashed name is kept when the separator is '/'.